After importing a schema from the database inspector, the diagram appears but nothing says what was brought in. Foreign keys that point to tables outside the schema that was read, or that belong to tables that were not read, vanish without a trace, so users wonder whether relationships were lost. After an import, the status bar should say how many tables and relationships arrived and where they came from (schema, database or CSV folder). It should also say how many foreign keys ended up without an edge and why, in plain English with correct singular and plural forms.

Today convertInspectorJson reads everything in one pass. It takes the dialect from meta, gives each distinct table name an id and a column list, and gathers primary and unique columns per table. It groups FOREIGN KEY rows into relationships keyed by constraint name and table, and each unnamed row gets its own index, so it counts as its own relationship. It maps each key column to its relationship id. It then lays out the grid and builds the document. Relationships whose tables are missing are probably skipped when edges are built. I still need to check that condition in the rest of the body. The caller only gets the finished document, so it cannot tell what was dropped.

To report that, I need the intermediate reading, not the output. I will move the reading into an InspectorReading struct filled by readInspector in the anonymous namespace. convertInspectorJson will take const references to its fields under the old local names, so the layout and document code stays as it is. I will add hasEdge, which is true when both refTable and table are among the read tables. It has to match whatever test the conversion uses when it emits edges, so I will compare the two and make them agree. One option is to change convertInspectorJson to return counts as well. I prefer a separate inspectorImportSummary that calls readInspector again. That keeps the existing signature and callers unchanged. The only cost is a second parse, and a second set of newId() values that get thrown away, which is harmless.

The summary puts each relationship in one of three groups. It becomes an edge when hasEdge holds. It is "outside" when its own table was read but the referenced one was not. It is "orphaned" when its own table was not read, and that group also catches the case where neither table was read. The source comes from meta. A non-empty list of schemas gives "schema X" or "schemas a, b and c", with empty entries skipped. If there are no schemas, a database name gives "database shop". Failing that, the last part of a CSV folder path is used, with trailing slashes removed first. A bare "/" leaves an empty name, so no source is given. When there is no source, the outside clause says "that was not read" or "that were not read" instead of "outside …". The counted helper covers "no tables", "1 table" and "14 tables", and every verb follows its count.

Other pieces have to change with this. The main window has to show the summary in the status bar after a successful import. The header has to declare the new function. The import test file is already gaining statusBarTellsWhatWasLeftOut, which needs a fake inspector whose output includes foreign keys into tables it does not list.

The tests should fix the exact wording in several cases. One is zero tables ("no tables and no relationships"). Others are one versus several relationships, and a source from schemas, from a database and from a folder with a trailing slash. The outside clause needs checking in both singular and plural, with and without a source, and the orphaned clause needs checking on its own. The tests should also show that two unnamed foreign keys from one table count as two. They should check that the edge count in the message equals the number of relationship edges in the converted document, so the summary and the diagram cannot drift apart.